The token list window is slow to appear on launch, especially when many tokens are present. Most users only ever look at the icon list, yet the window builds the detail table at startup and lays out the whole list before painting anything. The icon view should show its first screenful promptly even for long lists, and nothing for the detail table should cost time until someone actually switches to it. Switching to the detail view, selection, keyboard handling, context menus, accessible names and column fitting must keep working exactly as they do now.

Today the TokenListWidget constructor creates both views up front: a QListView for the icon mode and a QTreeView, named "tokenDetail", for the detail mode. Both share model_ and selection_. The tree view gets its own configuration: no root decoration, no expanding, uniform row heights, all-columns focus, 16×16 icons, and a non-movable header whose last section stretches. A loop over both views then applies the shared settings: single selection, row selection, no editing, no frame, a custom context menu, Watch, and adding each to stack_. The list view also uses default layout, so a long list is laid out in full before the first paint.

The startup cost comes from that eager work. Building and configuring a tree view with a header, wiring it to the model, and laying out every list item all happen before the window can show, even though the detail mode is rarely used. I want the list laid out in batches so the first screen paints early, with a batch size of 48. I also want the tree view built only when something first asks for it.

I will move the shared per-view setup out of the loop into a private SetUpView helper, and move the accessible name there too, so each view gets it no matter when it is made. I will turn the public DetailView accessor into a function that creates and configures the tree view on first call and calls SetUpView on it. The header's detail_ then starts as nullptr. The accessor can no longer be const, so any caller holding a const widget still needs a look. I prefer this over keeping the tree view and merely hiding it, because the cost is in building it, not in showing it. Batched layout alone would not help the detail table either.

CurrentView must not hand back a null pointer. While detail_ is still null it falls back to list_, even if mode_ says Detail. That matters in the constructor, which sets mode_ to Detail before the first SetViewMode(ViewMode::Icon) so that the call applies the icon view. I still need to check SetViewMode itself: when it switches to Detail it has to go through DetailView(), not read detail_ directly, or the stack would never get the table. FitColumns will also go through DetailView(), since it measures the viewport and resizes columns. But if resizeEvent or SetRows call FitColumns in every mode, the table would be built at the first resize and the saving lost. Those call sites need checking, and the calls probably belong behind a Detail-mode test.

Since selection_ is shared and the selectionChanged connection sits on the selection model rather than a view, a table made later picks up the current selection with no extra wiring. Watch runs once per view at creation, so the event filtering it sets up is not duplicated.

Tests should check a few things. A fresh widget has no child named "tokenDetail", and CurrentView returns the list. Switching to Detail creates the table, makes it current in the stack, keeps the selected row, and gives it the same accessible name and selection behaviour as the list. Switching back and forth creates only one table. Resizing in icon mode does not create it. The list reports Batched layout mode.